The effort gauge is slower than it needs to be on long texts. It lower-cases the text, then splits it into words twice: once to count them and once to score them. Every word core is checked against each vocabulary list by a linear scan, and against every hard stem. The distinct-word set also stores a full view per slot. On large prompts all of this adds up. I want the gauge to produce exactly the same counts (words, distinct words, digits, code symbols, code words, hard, constraint, trivial) while doing less work per word and using a smaller table.

Today `count` makes a branchy byte pass for digits and code symbols. It then calls `for_each_word` once just to learn how many words there are. That number sizes `DistinctWords`, and a second `for_each_word` both inserts each word and scores its core. Scoring calls `is_entry` on four `std::array`s with `std::find`, and `has_hard_stem` runs `starts_with` over all of `kHardStems`. So a core that matches nothing is compared with every entry and every stem. The distinct set keeps a `std::string_view` in each slot and treats a null data pointer as free.

The cost comes mostly from the per-word vocabulary scans and from splitting the text twice. I plan to split once into a `std::vector<std::string_view>`. Its size gives the word count, and I can then walk it once for distinct words and once for cores. The other file's `saturation_scan` counts and then re-splits in the same way, so I'll make the matching change there too.

For lookups, I'll build an index from the existing lists at compile time rather than rewrite the vocabulary. The whole-word lists merge into one table where each entry carries one bit per list it belongs to. The stems go into a second table. Both tables are grouped by first letter, so a core is compared only with entries that share its first byte. The bitmask keeps the current semantics: a word counts at most once per list, however many entries match, and a word in several lists still counts in each. A perfect hash or a `std::unordered_map` would also work, but the lists are tiny. Letter buckets stay constexpr with no runtime setup, and a hard word can skip the stem scan. I'll add static_asserts that grouping drops nothing, with the merged counts at 70 words and 33 stems. That also catches a future entry that doesn't start with a..z. `lists_of` relies on the caller's existing check that the core's first byte is a..z.

The distinct table will store word numbers plus one instead of views. Zero marks a free slot, and the number indexes back into the word vector for the comparison. With `uint32_t` slots this is a quarter of the old slot size. `count_distinct` falls back to `uint64_t` slots when the word count reaches `UINT32_MAX`, and returns 0 for an empty vector so no table is allocated. The load stays at most two thirds.

I'm also reworking `hash_word` so it reads whole overlapping loads instead of a byte-wise `memcpy` tail. At 8 bytes or more, full blocks go through the loop while more than 8 bytes remain, and the last 8 bytes are loaded ending at the word's end. From 4 to 7 bytes, two 32-bit loads overlap. Below 4 bytes, it takes the first, middle and last byte. The length is mixed in at the start, so with that every byte still contributes. This relies on words never being empty, which the old free-slot convention already assumed. Hash values change, but only the distinct count is observable. The byte scan becomes branch-free additions so the compiler can vectorise it.

Tests should check that every count matches the old behaviour on mixed texts. They should cover a word present in several lists, a core matching both a hard word and a stem (counted once), stems with extra suffixes and cores shorter than a stem, and cores starting with non-letters. For distinct counting, I'd cover repeated words and words of lengths 1 through about 17, especially 3, 4, 7, 8 and 9, plus words that share prefixes or suffixes. Empty text should give zero everywhere.